The RAR sample test still expects the old refusals. It expects "not supported yet" for password-protected RAR 3/4 archives and for solid RAR 4 archives, and it treats several older archives as simply damaged. The extractor is gaining real support for these cases, so the table should say what each sample now answers. That means extraction with the right password, "badPassword" with a wrong one, and a clear unsupported-compression-method message where decoding really cannot happen. Failed runs may leave one partly written file behind. The test should tolerate that one file, but never corrupt output from a run that completes.

Right now the case table in EveryArchiveAnswersAndExtractsExactly pins "Password-protected RAR and 7z archives are not supported yet." for every non-solid RAR 4 and RAR 3 sample given a password. It pins "Solid RAR 4 archives are not supported yet." for the solid samples. The rar15, rar202 and rar3-comment-plain samples get "The archive is damaged or incomplete." or "RAR solid archive support unavailable." Once the extractor decrypts RAR 3/4 data and headers and decodes solid streams, these become wrong. The test has to list the real outcome per sample. For a good password that is mostly no_executable. A deliberate "wrong" password should give "badPassword". The password-less run of the solid-encrypted sample should give "passwordRequired".

rar4_encrypted.rar needs care. Its files use different passwords. With "password", d.txt fails. With "password2", b.txt comes first and fails straight away. Both runs end in "badPassword", with Check::readme still applied to whatever was written before. rar202-comment-psw uses RAR 2.0's own cipher. It gets "RAR encryption support unavailable." with or without a password, because no password helps there. rar15-comment and the ss-testfile av, locked, rr and solid-cbr samples, plus more/unicode.rar, should report that the archive uses a RAR compression method that is not supported. That message is user-facing, so I keep it as one named string in the test. Three of the ss-testfile samples previously extracted to no_executable, so this change in their expectation needs a look when I run the suite. I want to be sure the new message is what the extractor really answers for them.

The bigger structural issue is the content check. Until now every written file had to match exactly, through EXPECT_EQ on the readme text, the ss-source file, or the size and CRC from the `.exp` dump. That held because refusals came up front, before anything was written. Now a run can fail midway, on a bad password for a later entry or an unsupported method partway through a stream. The file being written at that moment may be truncated or hold garbage. I don't want to weaken the check for runs that succeed, and I don't want to drop it for failed runs either.

So I compute `complete` once, as "ok" or no_executable. For each regular file I work out a `same` flag from the readme, source or dump rule. I count the files that differ. A differing file is an error only when the run was complete. Across the whole run, at most one file may differ, which is the one in flight when extraction stopped. The file and total-count checks for source and dump stay gated on completion, now via `complete`.

Since I read each file's data once for the comparison, the file_crc helper becomes redundant. The dump branch can check size and CRC directly on the bytes already in hand, calling formats::crc32 in place. The ASSERT_TRUE that the path is listed in the `.exp` stays. An unexpected file name is always a failure, complete or not.

Edge cases the test should pin down include an encrypted-header archive with a wrong password, which must say badPassword and not report damage. rar_encryption_partially with its password must now extract completely. The solid-encrypted sample must extract with the right password and refuse without one. The at-most-one-differing rule means a failure can never leave two corrupt files, or a corrupt file alongside a success.